The background colour dialog should end only through OK, Cancel or its close box. Escape is already ignored, but Return and Enter are not handled the same way. With focus on the checkbox, one of those keys can probably still close the dialog and answer as if OK had been pressed, including writing the bakdatal file. Return or Enter should act only through the button that has the focus: on OK it accepts, and on Cancel it cancels. On anything else the dialog should stay open. This keeps a stray keypress from committing a colour choice.

In Frm_color::keyPressEvent, any key matching QKeySequence::Cancel is accepted and dropped, so Escape never closes the form. Return and Enter fall through to the base handling. For a dialog, that probably means the default or auto-default button fires even when focus sits on Check1, so the dialog ends with an OK answer. I want Return and Enter treated like Escape at the form level: accept the event and return, whichever of Qt::Key_Return or Qt::Key_Enter arrives. A focused QPushButton handles Enter in its own key handler before the event reaches the form. So cmdOK and Cmdcancel still respond when focused, and I don't need to special-case them. The comment should also say the dialog has no default button.

I considered clearing autoDefault and default on the two buttons instead. That depends on every button in the form being configured correctly. Swallowing the keys in the one handler that already owns the "no cancel key" rule keeps both rules in one place. I also need to check that Enter on the numeric keypad arrives as Key_Enter, so both key codes are covered.

The old Escape check lives in CancelAndCloseBoxWriteNothing, and I'll move it into a table-driven test. The table covers Escape, Return and Enter with the checkbox focused: each must leave the form loaded, and after the close box the answer must be the unchanged "F0732768". Escape with OK focused must also stay open. Return on Cancel must close with "cancel", and Return on OK must close with "F0732768". Each case removes bakdatal first. The file should exist only in the OK-and-closed case, which pins down that only a real accept writes it.